Every time a folder lock is acquired, FolderLock::Acquire allocates and fills a 64 KB buffer to read the previous holder's notes. It does this even though lock files are almost always empty. Acquiring should cost only what the file actually holds, and notes up to 64 KB should still be kept.

Right now Acquire builds a fresh std::vector<char> of 64 * 1024 bytes. It calls ReadAt into that buffer at offset 0 and copies the first n bytes into previous_. A lock file is mostly empty, so nearly all of that 64 KB allocation and zero-fill is wasted on each acquire. A smaller fixed buffer would silently cut off longer notes. Instead I ask Files().Size(native_) first and size previous_ itself to the smaller of that size and the 64 KB cap. I read straight into it and then shrink it to n, which drops the temporary vector. If the file is empty, I skip ReadAt entirely.

There are edge cases. If Size fails and returns a negative value, I fall back to the full 64 KB cap so the notes still get read. If ReadAt returns zero or less, previous_ ends up empty. The includes change from <vector> to <algorithm> and <cstdint>, for std::min and std::int64_t. Tests should cover an empty lock file, short notes, notes longer than 64 KB (truncated to exactly 64 KB), and a file whose size cannot be read.